The IO class is being split up. Its pieces (the raster picture, the serial-bus file service, the text view) are moving into their own homes. The monitor still keeps a pointer to IO and a setter for it, but it never needs them. That dead dependency should go so the monitor no longer refers to IO at all.

Today the Monitor header forward-declares IO, offers an io() setter, and keeps an io_ member that starts as nullptr. Across the machine, IO is being taken apart. The VIC now paints through a picture pointer instead of IO's raster_row. The KERNAL's bus trap now calls the serial bus's serve() instead of IO's emulate(). C64 no longer builds or exposes an io_. Once that is done, nothing hands the monitor an IO. If I left the member in place, it would only be a null pointer that keeps the old class name alive.

I'll remove the forward declaration, the setter and the member, and leave cpu, mem and fat32 wiring as they are. Before the build can pass, I still need to check whether the monitor's source file uses io_ anywhere, perhaps for loading or device access. If it does, that call has to move to whatever now owns that job, probably the serial bus. I also need to check the wiring code that calls monitor->io(...), which has to go along with C64's io(). A test need not do much more than show that the monitor builds and runs its commands with no IO present.